Several test and benchmark files each carry their own copy of the same helpers: the data-file error prefix, a file reader, a record builder, journal entry builders, and a dialogs stub that rejects messages. The copies are already drifting apart. The helpers should live in one shared place per concern so that tests build records and entries the same way everywhere.

This data-file test defines `Prefix` (the Czech "cannot write data file" message), `ReadAll`, which returns "<missing>" when the file can't be opened, and `Record(number, time, penalty, lap)`. The save-failure test has the same `Prefix` and `ReadAll`, but its `Record` takes only a number and a time. The two `Record` copies already differ, and that drift is the cost of keeping duplicates. I am moving these three into a shared header for store-file tests. That header keeps the wider signature with defaults for penalty and lap, so the two-argument calls still compile.

`WriteAll` stays local because only this file uses it. The same cleanup is happening elsewhere. The journal tests will share `Row`, `Of`, `Change`, `Removed` and `Saved`, and the replay test's `Stamp` becomes a call to `Of`. The benchmarks will share one `NoDialogs`. This moves code without changing behaviour. What I need to check is that the existing tests still build and pass unchanged, and that the shared `ReadAll` keeps the "<missing>" sentinel that the assertions compare against.